When the operator presses a function key, such as F2, whose WAV recording is missing from the WAVUs folder, they are not told which file to create. They should get a single message that ends by naming the file and folder, "Creati fisierul F2.wav in folderul WAVUs." The transmitter must not key. Without this the operator cannot fix the setup.

The existing test just above covers a port-open failure. It checks that exactly the port error message appears, that cwPcFlag and ssbPcFlag stay clear, that the key line was opened once, and that keyLine.changes() is empty. I want the same guarantees for a missing recording. There is one dialog, the key line never toggles, and the message tells the operator exactly which file is absent and where it goes. The name is written as "F2.wav" in lowercase, even though the fixture file is WAVUs/F2.WAV. So the message probably builds the name from the key, not from the path on disk. The playback code in the screen probably needs to check that the file exists before it keys, and report this text.

For the test I open an SSB QSO with openQso(h, false, {}), remove the fixture file through h.folder, and press F2 in the TxtIndic box. Then I assert there is one dialog and that its text ends with the expected sentence. I match only the ending, with the actual text in the failure output, so any leading wording can vary. I also assert that keyLine.changes() is empty. This needs QFile included.